A plain user whose rights do not make them a folder's administrator must not be able to write that folder's rights rows, change its rights counter, or rename a node through the generic posting stream. The rights test does not cover these writes today. A refused attempt must leave the folder's rights exactly as they were, so users cannot grant themselves access.

The test PlainUserIsRefusedWhatItsRightsDoNotAllowAndNothingChanges already sends the plain user's requests through Post, probably expecting each to be refused, and covers file-list posting on "wr1". It does not try the writes a folder administrator makes: adding a row to iqTreeright through StreamPostTreeright, bumping kolrights on iqTreeEdit through StreamTreeEdit, and renaming "wr1" through StreamPost on iqTree. These are the writes that could let a user grant themselves access. I still need to check that the server refuses each one for this user and does not only check the generic node-edit right.

I add one block. It builds the rights row from a real GetTreeRight dataset, so the request looks like a genuine client request. The counter change and the rename use Forged, which takes a real row and alters one field. After the block I check that GetTreeRight for "wr" still returns 2 rows. Without that count, a refusal reported by the server could hide a row that was written anyway. The admin calls that follow stay unchanged, so I can confirm the tree still works for a real administrator afterwards.